The function that computes the HMAC behind access tokens cannot report failure. When its fast path fails, it falls back to OpenSSL's one-shot HMAC and ignores whether that succeeded, so a caller can get back a zero-filled digest and treat it as a real MAC, both when signing a token and when checking one. Signing and verifying should instead fail with a 500 refusal whenever the MAC cannot be computed. Sign-in should pass that error through rather than issuing a token.

Today hmacSha256 returns a Digest that starts out zero-initialised. It builds the HMAC by hand over an EVP_MD fetched once for the process. If any step fails (done stays false), it calls HMAC() with EVP_sha256() and discards the return value. signToken appends whatever comes back, and verifyToken compares the token's MAC against it with equalSecrets. Nothing along this path can tell a real digest from leftover zeros, and the fallback also reintroduces the per-call lookup and shared lock that the comment says the hand-built path avoids.

I want hmacSha256 to return std::optional<Digest>: nullopt when the computation fails, after clearing the OpenSSL error queue. The fallback and the openssl/hmac.h include then go away. Keeping the fallback and checking its result would still leave a slow path on a hot route and a second implementation to trust, so failing outright is simpler. signToken becomes Result<std::string> and refuses with 500 when there is no MAC. verifyToken returns a 500 refusal before comparing, not a 401, because the token itself is not at fault. The header comments need updating. AuthService::signIn now signs under the secrets lock inside a lambda and returns the error if signing fails.

Every test that calls signToken or hmacSha256 now has to unwrap the result with .value(). That covers the RFC 4231 case-6 vector, the round-trip and tampering checks, the key-id header tests, and the shared-state tests that forge or sign legacy tokens. Those tests keep pinning the standard output and the existing 401 messages. The failure branch is hard to provoke from a test, so it probably stays covered by review only.